Several test files capture stdout by calling googletest's internal CaptureStdout and GetCapturedStdout directly. Some do it through using-declarations, others spell out the full testing::internal name. That namespace is not public API and can change between googletest releases. I want one shared project helper for capturing stdout in tests, so that every suite relies on a single supported spot and reads the same way.

In this view test, AnimationsPlayOnlyWhatThePlayerOpens wraps playFlc and playRoleClip in CaptureStdout, then looks for "error loading file mov\\nosuch.flc" in GetCapturedStdout. Both come from using-declarations of testing::internal, repeated near the top of the file. Other suites do the same in their own ways: the war, lord, sdata-reset, flx and file tests each name the internal calls, either with using-declarations or fully qualified. The cause is simply that no shared wrapper exists. I could keep the using-declarations and just tidy them, but then every file still depends on googletest internals, and a change upstream would have to be fixed file by file. A small header under tests/support, next to picture.h and tempdir.h, giving captureStdout and capturedStdout, puts that dependency in one place.

In this file the work is to include the new header, drop the two using-declarations, and rename the two calls. The start/stop pairing and the substring check must stay exactly as they are. Some callers, such as the flx cut test, call the reader inside a stream message or call it only for its side effect. So capturedStdout must return the captured text as a std::string, just as GetCapturedStdout does. No new test is needed; the existing assertions on captured text cover the behaviour.